The changes dialog and the batch preview build the text of every row up front. They describe every difference and hold a string list for each one, even though only a screenful is ever shown. With a large diff, such as one over 80,000 rows, this makes opening slow and heavy. The lists should make a row's text only when that row is shown. Sorting, column widths and double-click must behave exactly as before.

Today TForm_Changes and TForm_Batch each loop over DiffImages, call DifferenceDescriber::describe on every difference and hand ReportList a full vector of QStringList. TForm_Changes also keeps a map of labels and shares record strings to stay affordable. I want a row source that owns the differences and produces cells on demand. Such a source asks for one part at a time, a record's text or a field's label, and describe() only gives the whole row, carrying lastKind_ and lastRecord_ between calls. So the describer needs const entry points. I pull the "gone from b" rule into a recordText(kind, record) member. describe() keeps its caching and calls that member, so the naming rule stays in one place. label(f) wraps FieldLabelText with namesB_, and before() and after() expose the two name sets for ValueText.

The edge case to keep is a force or corps that reads "--" in b: it must still be named from a. The dialog now reads the differences from the source, so chosenKind and chosenRecord go through it. A test should compare the lazy list against a fully built text list: sort order each column both ways, numbers before text, GB byte order, stable ties, column widths within a pixel, and a double-click after sorting still naming the right record.